When the player goes full screen it rewrites the X server's screen saver timeout and switches DPMS off. These settings only come back on a clean exit from full screen. If the player crashes or is killed, the user's desktop stays without a screen saver or power saving. Keeping the screen awake during full-screen playback must not change system settings that outlive the player.

Right now EnterFullScreen calls Get() to read the timeout, interval, blanking, exposures and DPMS state into full_.saver. It then calls SwitchOff(), which sets the timeout to 0, suspends the saver and disables DPMS. LeaveFullScreen, and the destructor too, call Put() to write the saved values back. All of this writes server-wide state, so any exit that skips Put() leaves the server changed. I could make the restore path sturdier, but nothing can run when the process is killed. So I'll use only XScreenSaverSuspend. The server counts it per client, and it stops both the saver timer and the DPMS timer. It is also lifted when the connection closes.

The interface becomes Suspend(bool) plus Suspended(). Calling Suspend with the same value twice does nothing. Taking the hold also resets a saver that is already running. The code needs the extension at version 1.1 or later, and otherwise does nothing. The view no longer keeps full_.saver, and the destructor only restores display modes. A test should check that taking and lifting the hold never calls XSetScreenSaver or the DPMS functions.